The rollback engine, the online match and the sync test all depend on a class called Rewind, which keeps the game's recent states so past passes can be run again. The name describes one action the class does, not the thing it is: a history of saved states that can also hash a pass's state. The wanted outcome is the same type under a name that says what it holds. Callers and comments should use it consistently, and behaviour should not change.

Rollback takes a reference to the state keeper in its constructor and stores it. It uses it in Settle to run passes again through RunAgain. Its static_assert ties kWindow + 2 to the keeper's kDepth. Online keeps the same reference for HashAfter when checking for desyncs, and the sync test derives from the class and uses kDepth to trim old keys. In all of these the object is a history of states. "Rewind" reads like a verb, so comments such as "rewind has kept it" are awkward. I'm renaming the type to StateHistory, its header to net/state_history.h, and the members and parameters from rewind_/rewind to history_/history.

This is a pure rename. RunAgain, HashAfter, Save, ProcessMessages and kDepth keep their meanings. Rollback's behaviour and the static_assert bound are unchanged apart from the qualifier. I'm fixing the comments that say "rewind" at the same time, so no stale wording is left. Every include of the old header needs updating, in Rollback, Online, the online session and the sync-test runner, and I should search for anything else that still names the old type. The online session is being reworked alongside this and holds a history_ member too. No new test is needed. The existing rollback and sync tests should pass unchanged, and the build itself confirms that no reference to the old name survives.